Saving a document writes straight over the target file. If the save fails partway, an existing PDF is left truncated or half-written, and the error can go unreported. A failed save should leave the old file intact and report why. A path containing an embedded zero character should be refused rather than silently cut short.

Today `Doc::Save` opens a `PDFBufferedFileStream` directly on the target path, lets `mDoc->Write` fill it, and calls `Close`. The buffered `Close` flushes, but nothing checks whether that flush worked. Opening the target for writing probably discards its old contents, so any failure during the write or the final flush leaves a damaged file and an empty report. The path also comes from a BSTR, so its real length can exceed the length up to the first zero. In that case the file opened is not the one the caller named.

I want the stream to write to a temporary file in the same folder as the target, then put it in place only on commit. The report then gets `GetError()` from that commit. Keeping the temporary file beside the target avoids `MoveFileExW` failing with error 17 across devices. Using `ReplaceFileW` for an existing file keeps its permission bits and follows a symbolic link. A target that does not exist yet probably needs the plain move instead. Because the flush now belongs to the commit, the buffered `Close` override goes away. The buffered stream instead exposes its flush through a `FlushPending` hook, and its destructor only flushes. The message table needs entries for 17, 1175 and 1176. Devices and pipes probably should not be replaced, hence the device attribute. Tests should pin down three things. A failed write must leave an existing file byte-for-byte unchanged. An embedded-zero path must report `ERROR_INVALID_NAME`. A commit failure must carry the stream's error code.